Each register keeps its whole electronic journal in memory, which grows with every receipt and is capped by dropping the oldest lines. The journal should live in the register's history file, with memory holding only unwritten lines. History requests and rollback must still behave as before.

Today EndReceipt appends every printed line to m_History and trims it to kHistoryLines. RunHistory prints that vector, and RunRollback clears it. CMemoryFile::SaveHistory compares the vector's size with m_HistoryLines to decide between appending and truncating. Once the cap is reached, the size stops growing, so new lines are probably never written to the file. A trim can also misalign which lines get appended. I am keeping only unwritten lines in m_NewHistory, plus a pending-rollback flag. Save moves those lines to the file and clears both.

In this file, RunHistory must ask the engine for the whole journal through HistoryOf. That journal is the file's lines, or none when a rollback is pending, followed by the unwritten lines. A register with no memory file falls back to m_NewHistory alone. RunRollback clears m_NewHistory and sets m_HistoryRolledBack, so the truncation happens at the next save. A test should check that history before and after a save reads the same, and that a rollback empties the journal immediately and truncates the file on save. It should also check that more than 5000 lines survive.